Each command-line tool handles `-h`/`--help` and unknown options its own way. Some print the whole usage after an unknown option, and others print a one-line pointer to `--help`. The tools should behave the same way everywhere. moxa-similar should keep its short refusal: the error plus where the options are listed. It should still print the usage for `--help`.

Today `parse_options` in moxa-similar does two things. It checks for `-h`/`--help` first, writes `kUsage` to standard output and exits 0. An option it does not recognise goes to `bad_usage("unknown option " + name)`. That is probably a local wrapper around the shared `bad_usage`, which writes "PROGRAM: message" and the "--help lists the options" hint and exits 2. moxa-grade has the same copy, and moxa-fmt and moxa-check dump the whole usage instead. I am moving that choice into the shared `CommandLine`: the tools get one refusal routine and keep their differences only as a style flag. So I construct the parser with `brief_refusal = true`, which keeps moxa-similar's current short refusal. I drop the help branch and end the option chain with `std::exit(*args.unclaimed("moxa-similar", kUsage))`.

Dereferencing the result is only sound because operands are taken earlier in the loop, so the final else only ever sees an option. That means `unclaimed` returns a status rather than none. No earlier branch may match `-h` or `--help`. A test should pin down that `--help` and `-h` print the usage on standard output with status 0. It should also check that an unknown option gives status 2, the "unknown option NAME" line and the hint, and not the full usage.